Every game test fixture has to remember to reset the game's shared statics, stop lingering sounds and flush sound completions by hand, both before and after each test. This boilerplate is easy to forget or get wrong. Tests should start from a clean state without each fixture having to arrange it.

Right now `SoundBankTest::SetUp` calls `game_testing::resetGameStatics()` before it registers the `AnySoundLibrary` and builds the `SoundBank`. `TearDown` stops every sound, calls `SoundChannel::dispatchCompletions()`, drops the bank and resets the statics again. The Terminal, Main, Screen, Replay, ScoreHub and Run fixtures repeat the same pattern. The cleanup belongs to the test harness, which should probably reset statics and drain pending completions around every test. So I'm deleting the per-fixture calls and the `GameStatics.hpp` include rather than wrapping them in a shared base fixture, which would only move the duplication.

In this file I keep stopping each sound in `sounds()` and resetting `bank`, because those belong to the test. A fixture that needs a fresh "process" in the middle of a test should call the registry reset itself, as ScoreHub and Replay now do. What to check: a test that leaves a sound playing, or a modified static, must not affect the next one. Running the suite in shuffled order should still pass.